There are two separate parsers for broker addresses today, and they disagree. The --mqtt option and the [mqtt] url setting check the text one way. The MQTT client and its tests use a QUrl-based parser that accepts other things, such as a trailing slash, and gives other error messages. The status lines and the benchmark's own broker also build "mqtt://host:port" strings by hand. I want a single grammar for broker addresses, with one error message and one written form. A printed address should parse back to itself.

Right now MqttSettings::url() puts the URL together itself. It wraps a host that contains a colon in brackets and then adds the scheme and the port. Next to it, parseMqttUrl runs the text through QUrl in StrictMode and gives its own reasons: no scheme, no host, user names have their own options, a path is not used. It also accepts a bare "/" path and lets QUrl supply the default port. The option code in applyUrl is different again. It is a strict hand-written parser with character checks for names and bracketed IPv6, and it reports "is not mqtt://HOST[:PORT] or mqtts://HOST[:PORT]". So the same text can be accepted by one path and refused by the other.

I will take the applyUrl grammar, because it is the one users meet, and move it into a shared brokeraddress unit. That unit provides parseBrokerAddress, which returns either an address or a problem string, and brokerUrl, which writes an address out. I will not build on QUrl. Its rules, such as paths, userinfo and case handling, are not the ones users have been told about. MqttSettings::url() then becomes a call to brokerUrl, parseMqttUrl and its optional and QUrl includes go away, the default port uses kMqttPort, applyUrl goes through a new setBrokerUrl, and the benchmark broker's url() and the tests' settingsFor use the shared functions too.

The tests should pin down several things. The default ports are 1883 and 8883. IPv6 hosts are written back with their brackets. Port 65535 is accepted, and leading zeros are written back without them. "MQTT://" in capitals is refused, and so are a missing scheme, an http scheme and an empty host, all with the one notAnAddress message. Every accepted address should also be written back and checked against the expected text.